A bitmap caption drawn over an element re-measures its text on every repaint, even when nothing about the caption has changed. This happens, for example, when a slider handle moves beneath it. Those repaints should reuse the earlier fit so that unchanged captions paint cheaply and dragging stays smooth.

Today TBmpCaption::paintEvent calls TextRect, which calls FittedFont and DrawFlags. It then calls FittedFont and DrawFlags a second time for drawing. FittedFont probably shrinks the font step by step, measuring the text at each size, so every paint measures the text several times over. This includes paints caused only by something moving underneath, such as a slider handle. The result depends only on the text, the widget size, the base font and the alignment. I can cache the fitted font, the flags and the bounded text area together with those four inputs, and reuse them while all four compare equal. That is safer than hooking each setter to invalidate the cache, because QLabel offers several ways to change text, font and geometry.

I keep the cache as a mutable member so Fit can stay const. The public TextRect accessor goes away, and FittedFont becomes private. Callers elsewhere still need a check. An empty text still yields an empty area, so nothing is painted. A test should check that a changed text, size, font or alignment produces a fresh fit, and that painting stays the same.